The simulated camera is purely passive today. Each frame it reads the register settings and fills a test pattern, but nothing reacts over time. Time-based behaviour that a real camera shows, such as work that settles after a register write and per-frame bookkeeping, is never modelled, and the gamma applied to generated frames does not follow any live camera state. Tests that drive the host software against the simulator therefore cannot exercise those paths. The simulator should keep evolving its state while it runs, tick along with streamed frames, and use the active gamma when it renders. It must also shut down cleanly.

Right now `SimCamera::Start` builds the Aravis fake camera, wraps its register space in `SimMemory`, writes the initial registers, and hooks `Impl::FillCallback`. That callback reads `SimFrameSettings` out of memory, stamps the frame counter, and calls `pattern.Fill`. Nothing else runs between frames. Any state that should change over time, or in response to frames going out, has no place to live. Gamma in particular is whatever `ReadSimFrameSettings` derives from raw registers.

I am putting that dynamic state into a `SimBehaviour` object built from the memory, the address map and the feature table. It needs two kinds of input. The first is per-frame hooks from the fill callback: it supplies `ActiveGamma()` before filling, and it gets `OnFrameSent()` after filling. The second is a periodic `Poll(now)` driven by steady-clock time, so that time-based transitions happen even when no frames stream. The fake camera's trigger poll at `kTriggerPollHz` only runs on its own thread and is tied to acquisition, so I don't want to overload it. A dedicated `std::thread` that wakes every `kPollInterval` (1 ms) is simpler and independent of streaming. I use `condition_variable::wait_for` with a `stopPolling` predicate rather than a bare sleep, so shutdown does not have to wait for a tick and the flag is read under `pollMutex`.

Ordering in `Release` matters. The poller must stop and join first, because it touches `behaviour` and, through it, `memory`. Next, unrefing `gvCamera` joins the camera thread, which is the one that calls `FillCallback` and so also uses `behaviour`. Only after both threads are gone can `behaviour` be reset, and it has to go before `memory`, since it holds a reference to it. `Start` creates `behaviour` after `WriteInitialRegisters`, so its first view of registers is consistent. It resets `stopPolling` so a restart after `Release` works, and it launches the thread last. Capturing `d` by reference is fine because `Release` joins before `Impl` could go away, though I should check the destructor really calls `Release`. I also need `<condition_variable>` included. `<thread>` is new, and the condition variable may only be arriving transitively.

`SimBehaviour` is used from two threads, the poller and the fake camera thread. So `Poll`, `ActiveGamma` and `OnFrameSent` have to be internally synchronised, and `SimMemory` access has to be safe against the camera's own register writes. That has to be settled inside the new class.

Tests should pin down a few things. Start followed by Release returns promptly and leaks no thread. Start, Release, Start works. Frames render with the gamma the behaviour reports. The frame hook fires once per delivered frame. Any time-driven state change appears within a few poll intervals without streaming.